A call's channel is handed around as a raw pointer: the session pool gives it out bare, and the proxy call deletes it by hand when an exchange fails or a reply is malformed. Channel ownership should be explicit from the pool to the call and back, so it cannot leak or be freed twice.

Today the session's Take gives a ProxyCall a bare ClientChannel pointer, and Give takes one back and wraps it in a unique_ptr. ProxyCall keeps it in m_channel. The destructor returns it to the session. Transact, when Exchange fails, deletes it and nulls it. Malformed does the same. A missed null or an early return on some path would leak the channel or free it twice. The session side is moving to return std::unique_ptr<ClientChannel> from Take, so m_channel probably becomes a unique_ptr too. Give then presumably takes ownership by value, which the header still needs checked.

On this side, the destructor moves m_channel into Give. The delete-then-null pairs in Transact and Malformed become m_channel.reset(), which drops the broken channel rather than pooling it. I will note that a channel whose exchange failed is never reused. The constructor and the m_channel declaration must match the new type, and any other raw use of m_channel still needs a look. A test should cover three cases. A failed exchange drops the channel instead of pooling it. A malformed reply returns kCallFailed and drops the channel. A good call returns its channel to the idle pool, unless the session is dead.